When the command-line tool runs over several tracks or a settings file, its messages on standard error do not say which file they are about. A warning or error from one of several tracks cannot be traced to its track. Every message on standard error should begin with the name of its file, in the form `file: message`. Where a line is known, the form should be `file:line: message`. The golden end-to-end test must expect this format. Its private way of running the tool should become shared, so that other CLI tests can run the tool the same way.

The golden test has its own `CliRun` struct and a `RunCli` function. That function forks, sends stdout and stderr to two files in the scratch directory, changes into `QM_TEST_DATA`, sets `LC_ALL=C` and execs `QM_CLI`. It then reads the exit status and both outputs back. The runner works, but it is private to this file. The new test of per-file messages needs the same runner, and it has to run in a working directory of its own. Copying the fork/exec code would leave two runners to keep in step. I want one runner in the test support code, `test::RunCli`, declared in `support/cli_run.h`. It takes the arguments, the directory to run in and the scratch directory for the captured streams. The golden test then calls it with `QM_TEST_DATA` and `scratch.path()`. The fcntl, wait and unistd includes are no longer needed here. The shared runner has to keep the C locale, because the golden outputs depend on fixed date and time formats.

The change in behaviour comes from the tool. It now prefixes each line it writes to stderr with the file the line concerns. The track reader also records a line number when a value does not convert. The golden cases keep `t.message`, the text the reader produces for each track, as their expected stderr. That text no longer matches what the tool writes. I could rewrite every message in the case table by hand, but the prefix is a rule of the output, not a property of each case. So a small helper, `OnFile(file, lines)`, applies it. It walks the text line by line and puts `file + ": "` before each line. The case table then stays readable and keeps the bare reader messages.

Three kinds of case need the helper. The visualise case wraps `t.message`. The stats case for a real track also wraps `t.message`. The stats case for a track with no usable data expects the reader's messages followed by "Нет данных для расчета.". That closing line also concerns the track, so the whole text is wrapped, not only the reader part. Stdout stays the same: the saved path or "трек обработан".

The helper splits on newlines, so it assumes every message it gets ends in a newline. The texts it receives here are the reader messages and the no-data message, and they do end that way. An empty `t.message` gives an empty result, which matches a clean track with no stderr. Probably none of the golden tracks produce a message with a line number. Such a message would be written as `file:line:` and would need its own expectation, not this prefix.

The file name in the prefix is the path as given on the command line. The golden runs pass paths relative to the test data directory, and `track` holds that same relative name. The expected text therefore contains no temporary directory. Only the `{out}` replacement in stdout stays as it is.

The tests should pin down the exact stderr for every golden case, including the no-data case with its prefixed closing line. The new CLI test covers what the golden data does not. It checks `file:line:` for a bad value in a track and "is a directory", "is not a regular file" and "No such file or directory" for settings paths. It also checks that unreadable settings stop the run before any output is written.